When the machine suspends, a pending alarm cannot wake it, and nothing tells the user this. The alarm list, in both the table and the JSON output, should show for each alarm whether a wake timer is armed, unavailable, or not known. That way a user can tell whether an alarm will actually wake the computer.

The header's ListedAlarm holds each alarm's id, state, title, message, due time, cycles, pid and service. alarmTable prints id, state, due, time left and title. alarmJson emits id, state, title, message, due, secondsLeft, cycles and pid. Nothing records whether the running instance got a wake timer. The keeper now arms one and publishes its state over D-Bus as a Wake property. The listing has to carry that through, so I am adding a wake string to ListedAlarm. runningAlarm fills it from the property.

I keep it a plain string and not a typed enum. It arrives as text from the bus, and for stored alarms with no running process it stays empty. Empty covers both "nothing due" and "nothing known", and I note that in the member's comment. In the table, empty shows as "-" in a new WAKE column placed before TITLE, so the title stays last. In JSON, empty becomes null and never an empty string. I update the two doc comments to match. Tests should pin the WAKE header and "-" for a stored alarm, plus "wake": null against "armed".